kestro-cli always writes to the user's own operation journal. If that write fails, it only prints a warning and carries on. A station whose operators share one journal has no way to point the tool at it, and no way to refuse to program a chip that will not be recorded. We want three things. The journal should be selectable with --journal or KESTRO_JOURNAL. Under --require-journal, an unwritable journal should stop the run with exit code 4 before the chip is touched, and a line that is not written after the operation should also give code 4. Finally, a caller running several chips (the gang) needs a per-chip report.

Today runOnChip does everything in one piece. It builds the catalogue, the CliHost and the Session, prepares the operation, makes a default Journal, installs StopSignals, starts up, runs the operation and closes down. Whether the journal took the line never affects the status. The journal's path is fixed to the default, and nothing is checked before the chip is touched. A gang caller cannot reuse this: it must check the journal once, listen for stops once, and run on several catalogues while collecting what each run came to.

So I am splitting the function. runOnChip keeps the outer work. It resolves the path through requestedJournal, which uses Journal::chosenPath. It calls journalReady, which relies on checkWritable, and returns ExitJournal before prepare or any chip access. Then it installs StopSignals and hands off to runOnCatalog. runOnCatalog takes the Journal and the catalogue from the caller and can fill a ChipRunReport with the device name, the outcome, the record and whether the journal failed.

With a report, the "why not taken" message is printed even without --device, since the gang has no single device to name. After the run, a failed journal line under --require-journal turns the status into ExitJournal only when the status is below 128, so a stop keeps its own code. Detect writes no line, so ChipOperation gets recorded() (true by default). Detect probably needs to override it to false, so it is neither blocked by a bad journal nor marked as failed. serial() is for the gang's table and defaults to empty.

The option table, the Request fields and Journal's new calls go with this, and the operation classes still need a look. Tests should pin down several cases:
- an unwritable journal under --require-journal gives code 4 with the chip untouched;
- without the flag, the operation proceeds and only warns;
- detect is unaffected;
- an append failure after the operation gives code 4;
- a stop keeps its status.